On the status report's title band, the school (plantel) fields are printed with trailing blanks left over from the pieces their names are built from. A centred caption therefore ends up off-centre. The title should show these names without the trailing padding, so the captions sit where they belong.

In RepBandBeforePrint, when the band being printed is kTitulo, each entry in kCamposPlantel has its valor() converted with DeCp1252 and assigned to the matching label by AsignaEtiqueta. The values seem to come from fixed-width pieces padded on the right with spaces. That padding goes straight into the label text, so a centred label is centred on the padded width and the visible name drifts left. The fix I want is to trim only the right side with QuitaBlancosDer before the conversion. I'd rather not trim inside AsignaEtiqueta, because other callers may rely on leading or intentional spacing. Trimming both sides would also change more than the problem calls for.

I trim before DeCp1252 so the function works on the raw bytes it was written for. The rest of the band logic, including the tablaLlena_ guard and the LlenaTablaReporte call, stays as it is. An all-blank value should simply become empty. A test should check that a padded value ends up as a label with no trailing spaces, and that leading text is kept intact.